When someone mistypes a subcommand or an option on the xrq5xml command line, the tool just fails with exit status 2 and an "unknown" message. It gives no hint about what they probably meant. A typo like "chek" or "--strcit" should get a "did you mean" suggestion naming the closest real command or option. Input that is nowhere near anything valid, such as "evaluate" or "--frobnicate", should get no suggestion. Exit status 2 and empty stdout must stay as they are.

Separately, the man page lists a long eval synopsis that gets split into two tagged entries. It should stay one entry.

Today an unknown command or option makes xrq5xml exit with status 2 and print an error, but it offers no way forward. The cases worth handling are adjacent-letter swaps ("sohw", "--jsno", "--trigegr"), a dropped letter ("chek"), and a transposed option name like "--xdc" for "--xcd". The easiest fix is to compare the misspelt word with the valid names, using an edit distance that counts a transposition as one edit. Then I suggest the closest name only if it falls within a small threshold. Plain Levenshtein would count "chek"→"check" correctly but would charge two edits for each swap, so I want the transposition-aware variant. The threshold has to reject "evaluate" against "eval" and "--frobnicate" against everything, or the hints become noise.

Options are more delicate than commands. The candidate set should be the options that the chosen command accepts. "--xcd" only makes sense for check, and "--trigger" for eval. Otherwise a suggestion could point at an option that would also be rejected. The options also come in a "--json=1" form, so I must strip any "=value" before comparing. The "--jsno" case sits after a valid "--json=1" to make sure the earlier option doesn't upset the lookup. The message formats differ slightly, and the test pins both: "unknown command 'chek' (did you mean 'check'?)" for commands, and "--strcit (did you mean --strict?)" for options.

The test should run each case through the tool and check three things. Exit status is 2, stdout is empty, and stderr either holds the exact suggestion or contains no "did you mean" at all. A table with SCOPED_TRACE keeps it compact.

While here I also want to pin the man page. The eval synopsis with its "--group NAME" part must stay inside the single ".TP" paragraph for "eval [OPTIONS] TRIGGERS EVENTS". The danger is that help2man breaks the continued line into two entries. The help text probably needs reshaping so the synopsis doesn't wrap into a line help2man reads as a new item. That generation path still needs a look.